The solver gives wrong answers for worlds that need gold, light or equipped items. It never picks up gold coins. It assumes that every burnable barrier needs the torch lit. It cannot give or offer a weapon the hero is wielding. It also crosses dark rooms without light as if that were fine. So a world a careful player can finish may be reported as stuck, and a route that only works by walking blind through the dark is presented as a normal win. I want honest verdicts: prefer routes taken under light, and report clearly when the goal is reachable only blind.

Today the action search treats gold as noise. When it lists container contents it skips "GOLD COIN" outright, and nothing turns coins in the bag into the hero's gold. But vendors price keys and oil in gold, and some exchanges ask for coins. So worlds that scatter coins on the floors look unwinnable. I want coins taken like any useful item. Because one TAKE moves one unit, TakeFrom for coins has to repeat once per coin the container holds. I also need a separate CashCoins action that turns bagged coins into gold through play.cash_coins(). I only make it branching when some open exchange still takes coins: then keeping them as coins might matter, and otherwise cashing is always safe. I offer it once, at the room the reach starts from. On the wanting side, gold becomes wanted when a vendor sells an already-wanted ware for more than game.player.gold.

Burning is the second problem. BurnBarrier always calls make_light, and wanted_at_edge asks for OIL plus whatever the burn tool is. That is only right when the tool is the torch. A barrier burned by some other tool should just be tried, and the game decides. I add a small helper that checks whether the barrier's burn tool, upper-cased, is "TORCH". For torch barriers, the burn is offered only when torch_can_burn holds. Light is wanted only when the barrier really blocks passage and the torch cannot burn yet. For dark rooms, the torch is wanted only if the hero does not already possess one, while oil stays wanted because every crossing spends it.

Third, Offer and Give only open the bag. Their candidates are filtered by carried_item_quantity, which counts the bag. A wielded sword therefore never shows up as an offering, and a worn item cannot be exchanged. I switch the candidate checks to player_possesses_item. Before the PUT or GIVE, I open the bag and UNEQUIP the item if it is not already in it, because those commands take only from the open bag.

The bigger shift is fairness. I want Search::run to take a flag saying whether dark rooms may be entered only under light. That flag goes onto the Playthrough and into reach_from_here, and the blind rooms a playthrough crosses are carried into the report. The Playthrough, reach and report fields probably need matching changes elsewhere, and I still need to check those. solve then runs the fair search first. If that is not stuck, its report wins. Otherwise a blind search runs, and states and seconds are summed across both.
- Without options.fair, the blind report is returned, with limited set if either search was limited.
- With options.fair, the lit report is kept, and if the blind search succeeded a reason is added: "BLIND ONLY: the goal is reached only by crossing dark rooms without light:" followed by the room list.

A fair run that walks into the dark with one flask can strand itself far from any vendor. So when a fair playthrough stands at a vendor it reached without spending light, I add a safe Buy of OIL. That applies only when oil is sold in that very room, the hero carries fewer than kOilReserve (2) flasks, the world has darkness, the flask fits, and the gold left after the price still covers facts.key_prices. That way the purchase never starves a key.

Tests should cover these cases:
- A container with several coins is fully emptied, and the gold rises.
- A non-torch burn barrier is attempted without lighting anything.
- An equipped weapon gets offered at an altar.
- A world solvable only blind yields Stuck plus the BLIND ONLY reason under fair, and a win otherwise.
- The oil reserve stops at two flasks and never dips below the key price.